The native unit tests repeat the same setup in every file: each one includes gtest and the standard string and vector headers itself, and each defines its own byte-pointer casts and string-list typedefs. Some small tests also check things that neighbouring tests already cover. The suite should share that setup in one place and drop overlapping tests and cases, so it is shorter and easier to keep consistent. No coverage should be lost.

The escape tests include gtest and string directly. KeyboardLine has a case table, and KeyboardLongLinesAndErrorLinesAreCut is a separate test for the 1023-character cut. Other test files in the native suite follow the same pattern, each with its own local helpers such as Bytes() or a Texts typedef. I want every file to include the shared tests/native/test_util.h header, which probably brings in gtest, string and vector along with helpers like U() and Strings. That needs checking when I write it. Once it is in place, the per-file includes and helpers can go. I am choosing a single shared header over keeping local copies because those copies have already started to drift apart.

In the escape file, the two table rows "ab\q" and "ab\x" add nothing that "ab\qrest" and "ab\x4" do not already cover for error text ending at the bad escape. I drop those two rows and fold the long-line test into KeyboardLine as a commented section. Its struct declares a local named cases, so the existing case array has to be renamed to keyCases to avoid a clash in the same scope. The assertions themselves stay the same: the error messages, the NUL-containing \x00 result, and the 1023 cut. Afterwards, every merged test should still build and run with the same expectations as before.